When the command-file runner cannot create ErrorLog.txt in the first place it tries and falls back to the settings folder, the log says only where the file went. It does not say why the first place was refused. An operator who looks there first finds nothing and has no clue why. The log message should give the refusal reason alongside the path actually used.

Today ErrorLogFile::CreateFirstOf walks the candidate paths and collects a "PATH: reason" entry for each one that fails. It keeps those reasons in error_ only when every candidate fails. When a later candidate succeeds, the collected reasons are dropped, so the runner can report only the path it used. I want to keep them on success as well. I'll expose them through a separate Skipped() accessor rather than reuse Error(). Error() means the last failure and is also used for write errors, so putting fallback history there would mix two meanings. When the first candidate works, Skipped() stays empty and the message should keep its current form. Several refusals are joined with "; ".

The runner's log line then needs to append the skipped reasons in parentheses when there are any; that part of the code still needs a look. The fallback test should pin the exact line: the used path, then "(ErrorLog.txt: No such file or directory)". This confirms the first attempt was a relative ErrorLog.txt and that its strerror text comes through unchanged.